In the live-weight dialog's OK handler, the choice between the body-length and chest-circumference text fields is written out twice: once for the blank-field check and once for the range check. The two copies can drift apart when a measurement is added or renamed. One shared way of finding a control's current text is wanted, and the warnings and behaviour must stay the same.

Right now PB_TAMAM first loops over "SLE_GCEVRE" and "SLE_BUZUN". If a field is blank, it warns with emptyInputRefusal, sets focus_ and returns false. Then it calls firstRefusedInput over kMeasures with a lambda that finds the text again. Both places write the same ternary inline: a name equal to "SLE_BUZUN" gives SLE_BUZUN, and anything else falls through to SLE_GCEVRE. Because that mapping is duplicated, a third measure could be wired into one check and missed in the other.

I'll put the mapping in one local lambda that takes a string_view and returns a const std::string& to the member, so no copy is made. Both the blank loop and the refusal callback will call it, and the callback will capture by reference to reach it. The callback still returns std::optional<std::string>, so it copies the text there, as before. The fallback stays the same: an unknown name still maps to SLE_GCEVRE. A test should check that each blank field is reported in the existing order, chest circumference before body length, and gets focus. It should also check that out-of-range values are still refused with the same message.